The sprite-set and font test fixtures still build their world on a stub of the full game application object. The sprite, render and file code now reach the application only through narrow host interfaces, so these tests should be able to run against a small fake host instead of dragging in the app layer. The fixture should keep its current behaviour: bitmaps stored as seen on an unturned screen, a common pak filled from code, and a GL ES screen bitmap. Pak building should also be usable by other fixtures, and tests need one shared way to compare pixels within a tolerance.

Today CMediaTestGame derives from CStubGame, which is a CGameBase. It sets orientation by calling SetIPhoneOrientation(0, true) and then forces m_nOrientationMode to 0. Its destructor deletes the sprite-set manager, the common pak and the back buffer itself. SetPak builds the member list, writes the pak, deletes m_pCommonPak and puts a fresh CBBZipFileReader(this) in its place. MakeGlScreen writes m_nRendererKind, m_pBackBuffer and m_pDrawTarget straight on the game object. All of that depends on CGameBase's field layout, which the engine areas no longer use. CGameBase now implements IFileHost, IRenderHost, ISpriteHost, ISoundHost and IElementHost, and the particle fixtures and the particle fuzzer are moving to the same fake sprite host.

I'll base the fixture on the fake sprite host. The state it needs is grouped there: the orientation fields and the back buffer and draw target in m_Screen, the renderer kind in m_RenderSwitches, and the pak readers behind Paks(). SetIPhoneOrientation is a CGameBase method, so I set m_nOrientationMode and m_nOrientationAngle to 0 directly, the way the particle fixture does. kRendererGLES has left GameBase.h, so it probably comes through a render header now, and I need to check that it still resolves here.

I'll move the pak replacement into a free function that takes an IFileHost& and a path, not keep it as a member, so another fixture holding any file host can install a common pak. SetPak keeps its name and its serial-numbered path under m_Dir, and now just forwards. The function still deletes the previous common pak before installing the new one, so calling SetPak twice must keep working. Its ASSERT_TRUE and ASSERT_EQ sit in a void function, which GoogleTest allows, but a failure only returns from the helper. A caller that needs to stop has to check the failure itself, and the same was already true of the member version.

Ownership changes too. The fixture's destructor will delete only the manager, and the common pak and the screen bitmap go with the host. I still need to confirm that the fake host's destructor really frees both. If it does not, they leak. If it does and I keep my own deletes, they are freed twice. The manager is deleted in the derived destructor, so it goes before the host tears down the pak and the screen, which keeps the order it has now.

I'll also add a small inline helper that says whether a pixel's red, green and blue each lie within a tolerance of expected values. The bound is inclusive and alpha is ignored. The bytes promote to int before the subtraction, so std::abs works without unsigned wrap, and it needs <cstdlib>. The GL drawing tests can then share one comparison instead of each writing its own. The header comment changes from a game object to a sprite host, and the include of StubGame.h is swapped for FakeSpriteHost.h.

The existing sprite-set and font tests are the check. They should pass unchanged when built against the fake host. Pak replacement called more than once should still give readable members, and the GL screen should still be created, begun and torn down cleanly. A run under a leak or address sanitizer would catch any mistake in who frees the pak and the back buffer.